The feed information page is laid out once, when it is built, at fixed pixel positions. Those positions do not depend on the font the page is drawn with. With larger desktop text scaling or a different font, the labels, fields, tips and buttons overlap or get clipped. Changing the text scaling while the application runs has no effect at all. The page also asks for no height, so a short window simply cuts it off. The page should size and place its controls for its current font and re-lay itself out when the text scaling changes. It should scroll when the window is smaller than it needs.

Right now the FeedInfoView constructor calls LayoutFeedInfoPage() with no arguments and keeps the resulting FeedInfoPageLayout. It sets the page's minimum size to that layout's page width and a height of 0. It then hands each child to Add together with its fixed PixelRect: the two boxes, the seven labels, the fields, the description scroller, the three buttons, the tips, the fetch spinner and the status label. Nothing ever recomputes those rectangles. The layout cannot react to the font that GTK actually renders with, and it cannot react to a later change of gtk-xft-dpi. That is the root of the overlap and clipping.

The container is getting support for this. PixelLayout gains a way to follow the font. It takes a function from DialogBaseUnits to a minimum PixelSize and queues a resize whenever gtk-xft-dpi changes. BaseUnits() measures the layout's own font. The pure layout function takes those units, so the page geometry becomes a function of the font rather than a constant. For this view I pass a lambda that returns LayoutFeedInfoPage(units).page as the minimum size, so the page now asks for its real height as well as its width. I also move placement into an Arrange method that the container's arrange hook calls on every size change. Arrange recomputes the layout from BaseUnits() and places every widget. It ignores the width and height it is given, because this page's geometry depends only on the font. The page keeps its own size and scrolls inside whatever room it gets.

I could keep computing the layout once in the constructor and just pass the measured units there. But at construction the widget is not yet styled or realized, so the font it measures may not be the one it ends up drawing with. That approach would also never see a later scaling change. Recomputing at arrange time costs one layout calculation per size allocation, which is cheap, and it always matches the current font. Add still registers children in the same order as before. The boxes are added first so they lie under the fields, and the fields and buttons follow in tab order. Add now takes no rectangle, and the rectangle table moves into Arrange as a list of widget and rect pairs. The tips keep their own indexed loop, because layout.tips is indexed in step with tips_. I must make sure every child that was added with a rect before now appears in Arrange. A missing entry would leave that widget unplaced.

Outside this file, MainWindow has to wrap each page in a scrolled window, since the page's minimum height can now exceed the window. It centres the feed page horizontally when its scroller is wider. MainWindow's own Arrange must pass the feed page's BaseUnits() to LayoutFeedInfoPage so that the window's width calculation agrees with the page. Tab traversal in PixelLayout currently looks for a nested PixelLayout by a direct dynamic_cast. It has to look through the scrolled window and viewport to find the page, or Tab would stop at the scroller.

One edge case is the text scaling changing while the page is shown. The queued resize should both re-measure the minimum and re-run Arrange. Another is that ellipsizing fetchStatus_ still relies on its rectangle being narrower than its text, so it still needs a sensible width under larger fonts.

A test should pin down a few things. LayoutFeedInfoPage must grow monotonically with larger base units. The page size returned for given units must equal the minimum the view asks for. After arranging, every child must sit at its layout rectangle. Tab order through the scrolled page must match the order before it was wrapped.